The serial-number ledger keeps a separate "sent" flag per channel alongside the pending block, even though a pending block already has a nonzero Id exactly when one was sent. The struct also carries stale comments. Drop the redundant state so the two cannot drift apart and mislead future readers.

Today TSnLedger tracks a pending block three ways per channel: Pending, PendingNumbers, and PendingSent. SnLedgerBlockSent sets Pending and sets PendingSent to true together. ClearPending resets Pending to an empty run and sets PendingSent to false together. SettleUnanswered and SnLedgerBlockAcknowledged test PendingSent. The comment on Pending already says Id 0 means "none", so PendingSent only restates Pending[ch].Id != 0. I drop the flag and test Pending[ch].Id == 0 instead. One thing to check: Pending is only meaningful if the Id that SnLedgerBlockSent stores can never be 0. I should confirm that where r.Id is assigned. Otherwise a sent block would look like no block.

While here, I tidy two other things. TakenUnderOtherBlock is only ever called with id 0, so I fold its loop into SnLedgerTaken. The comment on First mentions the operator moving it, which no longer describes it, so I trim that. A test should send a block, then acknowledge it or leave it unanswered, and check that Held and Spent come out as they did before.